The point-store benchmark reports only wall-clock time for the adding phase. On a shared machine that figure changes from run to run with whatever else is running, so comparisons between builds are unreliable. The benchmark should also report the process's own CPU time for adding points, next to the wall time, so results can be compared more fairly. The output line must stay readable.

Right now Run times the FindOrAddPoint loop with steady_clock through the Seconds helper, then times the lookup loop the same way. It prints both in one printf line along with a per-point cost in nanoseconds derived from the wall time. Wall time includes time when the process is descheduled, so on a busy host the numbers jump around. I want a second figure that counts only time spent in this process. std::clock from <ctime> gives processor time for the process on POSIX systems, though the Microsoft runtime's std::clock returns elapsed wall time instead. getrusage or clock_gettime with a CPU clock would be more precise but less portable, and a benchmark of this size does not need better resolution. I'll add a small CpuSeconds helper with a comment explaining why it exists, and take its value before and after the adding loop.

I'll keep the ns-each figure based on wall time so existing comparisons still hold, and measure CPU time only for adding, not lookup. The new "CPU %.3f s" field lengthens the line, so I'll shrink the label column width from 22 to 14. I still need to check the labels passed to Run to see whether they fit in 14 characters. If one is longer, printf only pads, so the columns would drift but nothing breaks. std::clock can wrap on long runs on some systems, but these loops should be short enough. The checksum and pointCount output are unchanged, and they remain the way to confirm correctness.